The help window cannot be closed with the Escape key. Users expect Escape to dismiss a viewer like this, as it does on any desktop, but today they have to click the window's close button or use the window manager. Pressing plain Escape in the help window should close it.

Right now ShowHelp builds the help window as a bare QWidget with the Qt::Window flag, sets WA_DeleteOnClose, and keeps it in the g_helpWindow QPointer so each later call raises the same window. A plain QWidget does nothing with Escape. Only dialogs get that for free, and this window is not a QDialog. I would rather not turn it into a QDialog, because that changes its modality and default-button behaviour. So I'll add a small QWidget subclass whose keyPressEvent calls close() on Escape and hands every other key to the base class. Because WA_DeleteOnClose is set, close() deletes the window and g_helpWindow goes null, so the next ShowHelp builds a fresh one.

I react only when no modifiers are held, so Shift+Escape and similar combinations still pass through. One thing needs a look: the QTextBrowser child gets key events first and may swallow Escape before it reaches the parent. A test should open help, send a plain Escape, and check that the window is gone and the pointer cleared. It should also send a modified Escape and check that the window stays open.